The condition guard's two time limits (overall and per-step) always run on the real steady clock, so tests can only reach them by actually waiting. Tests need a way to drive these limits from a clock they control, and to restore the default afterwards.

Today ConditionGuard sets end_ and stepEnd_ from std::chrono::steady_clock::now() plus TimeLimit() or StepLimit(). RowDelivered pushes end_ forward by the same clock, and the progress handler compares against steady_clock::now() as well. A watchdog thread also looks at the active guard. Nothing lets a test swap the clock, so a test that wants to see a limit run out has to sleep through real time, which is slow and flaky. I'll declare SetConditionClock, which takes a ReadingClockFunction; passing an empty function returns to the steady clock. I'll send every "now" through one helper, GuardNow, and add GuardNowPlus for the deadlines.

The catch is threads. A test's clock can't safely be called from the watchdog. So the clock is read only on the stepping thread, by the progress handler. While a test clock is set, an atomic flag makes the watchdog wait instead of enforcing, and the progress handler alone decides when a limit is reached. The doc comment must say the clock is read on the thread that steps. A test should advance its clock past the step limit and past the time limit and check that the reading stops. It should also check that RowDelivered resets the overall deadline, and that clearing the clock brings back steady-clock behaviour.